The clock-reading test covers only known zones, such as a POSIX rule string, America/New_York and Australia/Sydney. It does not check what happens when the zone name cannot be resolved. We want that failure path pinned down, so that an unknown zone produces a predictable snapshot and status instead of unnoticed garbage.

ReadClock's test is table-driven. Each ClockCase holds a zone string, an expected return value, an expected broken-down time and an expected time-zone ID. The test calls SetZone and then checks the snapshot. Every current row returns 1 with either TIME_ZONE_ID_STANDARD or TIME_ZONE_ID_DAYLIGHT, so the path where the zone lookup fails is never exercised. A bogus name like "Nowhere/Nothing" is the natural probe.

I am adding one more row rather than a separate test, because the loop already does the SetZone, read and compare work. The row expects a return of 0 and TIME_ZONE_ID_INVALID. TIME_ZONE_ID_INVALID probably is not an int32_t constant, so it needs a static_cast to fit the field. The expected time fields assume the clock falls back to UTC (hour 0, day 15) with isdst 0. I still need to confirm that ReadClock really fills the snapshot that way on failure, and that SetZone accepts an unknown name without aborting.